Today the window puts its OpenGL video surface on the video page from the start. That makes the whole window composite through OpenGL from its first paint, which costs start-up time and memory even for learners who only practise with sound. The GL surface should join the window only when a video picture is first shown.

Right now setupForm creates glVideo as a child of videoPage and adds it straight to the page's vertical layout. So an OpenGL widget sits in the window from construction, and Qt composes the whole window through OpenGL from the first paint. I want glVideo built with no parent. A plain widget filled black holds its slot in the layout until the first displayOn, and then placeVideo swaps the real surface in with replaceWidget. That means the layout pointer has to become a member instead of a local. Keeping glVideo constructed, rather than creating it lazily, lets Echora still receive the pointer in the Dialog constructor.

The edge cases are a repeated displayOn and ownership. placeVideo has to return early once the holder is gone, and videoPlaced reports this. If no video was ever shown, glVideo has no parent, so the Dialog destructor must delete it itself after echora is gone. Tests should check three things: there is no QOpenGLWidget before the display turns on, exactly one after, and a second emission changes nothing. The object-name test should now look up videoPage and not expect glVideo among the window's children.